When a list of primes is checked against the sieve, the last segment is always sieved in full, whatever the list's last entry. A short list, or one that ends just past a segment boundary, still pays for a whole segment of pattern copying and prime striking. That is wasted work on every proof. I want the sieve to be able to stop at a requested size within its segment, so that callers can sieve only as far as they need. The results for the part that is sieved must stay exact.

Today `sieve_next_segment` always works on `kSieveSegmentBytes`. It copies the wheel pattern from `pattern()` over that many bytes. It sets `end_integer` to 30 times `first + kSieveSegmentBytes` when deciding which sieving primes have their square in reach. It passes the full segment length to `strike` for every prime. So the cost is fixed per call even when the caller, such as the bottom-up and top-down list proofs, only looks at the bytes up to one integer limit.

I mean to give the function a byte count that defaults to the full segment and to use it in all three places. The pattern loop stops at `bytes`. `end_integer` shrinks, so primes whose square lies beyond the shortened range are not brought in. `strike` gets `bytes` as its length. I'll keep `first_byte` advancing by a whole segment so that unchanged callers behave exactly as before. The catch is that after a short call, `next_turn` holds positions relative to a range that was not fully struck. Later segments would therefore be wrong, so the header must say the sieve cannot go on after a partial segment, and that bytes past `bytes` are undefined. A helper in the header can round the needed count up to whole 8-byte words, because the checks read 64-bit words, and cap it at the segment size. The limit of the last byte must fall inside the sieved part.

A test should compare partial and full sieves bit for bit over the first `bytes`. The cases to cover are limits right at a segment start, just below a word edge, and at the segment's last integer. It should also confirm that the default call is unchanged across consecutive segments.